Every prompt in the window opens with an empty line and shows only its message. So the user has to guess formats like the skew angle B, where 30.153 means 30°15′30″. The user also has to retype the half-width and precision on every batch run, even when they have not changed. The prompt should be able to show a short format note beneath the message and to start from an offered value that Return accepts. The terminal should keep answering line by line as before.

Right now Form1::PromptText takes only the message and an optional Refusal. It starts with an empty entry, or with the rejected text after showing the refusal. It passes just the message and entry to RunPrompt, and RunPrompt builds a dialog with a label, a line edit and the buttons. Nothing lets the calculator say what format it expects or which value it would suggest. That need belongs to the View interface, not to Qt. So I'm adding a PromptHelp argument to PromptText, carrying an initial value and a note. Then every View has to follow: Form1, Calculator's forwarding method, ScriptedView (which records each help so core tests can check it), StepView, ReplayView and TerminalView. The terminal ignores the help on purpose, so scripted replies keep their meaning. In Form1 the initial value seeds the entry, but a refusal still wins and puts back the rejected text. RunPrompt gains a note parameter. When the note is non-empty, I add a word-wrapped grey label named PromptNote between the message and the line edit, and set it as the line's accessible description. When the note is empty, the dialog stays as it is.

Tests should pin down a few things. B's prompt carries the degree note and no other prompt of that run does. The first batch leaves all entries empty. A second batch offers the previous half-width and precision but not the chainage. The existing call sites just pass an empty help.